Saving only the current frame of a multi-frame image mishandles overlay planes that carry their own bits for several frames (Number of Frames in Overlay, Image Frame Origin). The saved one-frame file should keep exactly that frame's overlay bits, as a plane of one frame starting at frame 1, in every byte order. A plane that does not cover the chosen frame should be left out entirely. Separately, when stored values sit in the high bits (High Bit above Bits Stored − 1), a plane in the free low bits must still come through a lossy save as Overlay Data. A bit position inside the value is not a plane and must not produce one.

In a current-frame save, each overlay group is probably passed along as it was read. FitSampleOverlaysToFrames handles planes embedded in the samples. A plane with its own Overlay Data (60xx,3000), a Number of Frames in Overlay (60xx,0015) and an Image Frame Origin (60xx,0051) is different. Its bit stream covers frames origin through origin + count − 1, packed back to back. Copied unchanged into a one-frame file, it names frames that no longer exist, and its first bits belong to whatever frame the origin pointed at, not to the frame being saved.

I'll add KeepOverlayFramesOfFrame beside the existing overlay helpers. For each group that has both data and a frame count, the frame's index in the plane is the saved frame minus the origin, with the origin taken as 1 when absent. Planes with no count apply to every frame and need no change. Groups whose Bits Allocated is not 1, or whose rows, columns or count are missing or unreadable, are left alone.

If the index falls outside the plane's frames, I drop the whole top-level group, including anything nested in it. Otherwise I copy rows × columns bits starting at bit index × rows × columns into a fresh buffer, padded to whole 16-bit words. Then I set the count to "1" and the origin to 1. The count is IS text, so it needs a small parse that trims spaces and trailing nulls and rejects anything else. Two shortcuts suggest themselves: drop every multi-frame plane, or only renumber the origin. I reject both, because the first loses real annotations and the second leaves other frames' bits in front.

Frame boundaries need not fall on byte boundaries, so the copy has to work bit by bit. In big-endian OW the words must be swapped to little-endian order before reading and swapped back after writing. A source shorter than it claims just yields zero bits rather than reading past the end.

The test builds a 3-frame 4×4 image whose plane covers frames 2 and 3 with origin 2. Overlay frame k has the single pixel 5k + 1 set, so the two frames' bits are distinct and shifted within their words. For implicit LE, explicit LE and explicit BE, across save arguments 2, 3 and 5, it checks three things. A save of frame 1 has no group 6000 at all. Saves of frames 2 and 3 carry count "1", origin 1, and exactly one set bit at pixel 5 × (frame − 2) + 1, after unswapping when the result is big-endian.

The second test pins the high-bit layout: 12 bits stored, High Bit 15, so the value occupies bits 4 to 15. A plane at bit 0 lies outside the value. Its bits for pixels 0 and 3 must come out of a lossy save as Overlay Data 0b1001, 0. A second group naming bit 12, inside the value, must get no Overlay Data. The reader's outside-the-value test probably needs a look for the low-bit side too. The 8-bit case added to the overlay-plane reader test covers the companion rule that a position past the sample is no plane.